When the measuring lines are saved and the data folder cannot be created, the user only sees that the folder "konnte nicht angelegt werden", with no reason given. The message should also state the system's cause, such as missing permissions or a full disk, in German, so users and support can act on it.

Today saveLines in the measuring code strips the trailing separator and refuses a symlinked folder. If the folder does not exist, it calls QDir().mkdir(bare), and when that fails it throws a ZError naming only dataFolder. QDir::mkdir returns just a bool, so the cause is lost. To keep errno I call ::mkdir directly on QFile::encodeName(bare) with mode 0777, which the umask then narrows. I pass errno to systemErrorText as the second arg of the message, reading it right after the failing call and before anything else can overwrite it. This is the same move made elsewhere for opening record files and reading pictures. QDir is then unused here, so I include QFile, cerrno and sys/stat.h in its place.

Edge cases: a folder that already exists is still skipped by the isDir check. If mkdir fails with EEXIST because a plain file has the name, the text now says so. A test should make the parent folder read-only and check that the message contains the German permission text.